With soft feedback, the light configurations (loops without saturators) can run away at full resonance and high input. A ±100 V square wave at Pitch 1.1 and Resonance 1 drives "3-2:5f" to around 4e35. The output should stay bounded and finite for every configuration while inputs stay in their documented range, and ordinary signals should sound the same as now.

The soft feedback path computes fb = held * (held * softFeedbackCurve + 1) * resFeedback. Today held is clamped only from below, at softFeedbackTurn (-25), where the curve turns and would otherwise fall and change sign. Nothing limits it from above. For large positive fedBack the term grows with the square of the tapped value. In a loop with no saturator, such as the light members, nothing pulls that growth back, so feedback runs away. That is what drives "3-2:5f" toward 4e35 on a hard ±10 square wave at full resonance.

I'll clamp held at +25 as well, mirroring the existing turn point. That keeps the curve's gain bounded, and signals that never reach 25 are untouched. Clamping fb after the multiply would tie the limit to resFeedback, and adding a saturator would change the sound everywhere, so I prefer neither. The comment needs to say why the ceiling exists. A test should feed a ±10 square wave into several pole configurations, including 23 and 22, at Pitch 1.1, Zing 0 and Resonance 1. It should assert finite output below 30, a little above the largest peak seen, which stays near the ceiling. The fuzz bound and the documented Zing range probably need another look too.